When SetWindowPos throws during X11 configure handling, the FApplyingX flag stays set. The backend then treats every later window move as one that came from X. Guard flags like this one, and Begin/End or Disable/Enable pairs elsewhere, should always be reset, even when the guarded call throws.

Today HandleConfigure in X11Backend works out the new window rectangle and returns early if nothing changed. Otherwise it sets FApplyingX to true, calls SetWindowPos, and clears the flag afterwards. If SetWindowPos or any handler it sends messages to throws, the clear is skipped and FApplyingX stays true for good. Code that reads that flag would then probably mistake local moves for ones coming from X. The same shape shows up across the project: ActivatingByClick, FUpdating, FActivatingFromX, BeginUpdate/EndUpdate and DisableAlign/EnableAlign.

I want one small RAII scope-exit guard from a shared rtl header, used the same way everywhere. That beats writing a try/catch-and-rethrow at each site or making a dedicated guard class per flag. In this function the flag is cleared at function end, and nothing follows SetWindowPos, so I need no inner scope here. A test should make SetWindowPos throw and check that FApplyingX is false afterwards. It should also check the early-return path leaves the flag alone.